Several test files each carry their own small helper for reading a whole file back into memory. Some return a string and some return a byte vector, and each is written slightly differently. This duplication should go. Every test should read files the same way through the shared test support, so that a fix or change to file reading only has to happen in one place.

In the JPEG writer test, a local ReadAll opens a path with std::ifstream in binary mode and builds a std::vector<unsigned char> from istreambuf_iterators. WritesTheFileInOnePiece compares that vector with EncodeJpeg(p), both after the first write and again after overwriting a 100000-byte file of 'z'. The report tests keep another ReadAll that streams rdbuf into an ostringstream and returns a std::string. A settings fixture reads its INI into a std::string from istreambuf_iterators through IniText. All three do the same job. I'm moving them onto shared helpers in the vstest namespace, next to Utf8Path: ReadFileBytes for binary comparisons and ReadFileText for text. Having two of them keeps the return types each caller already uses, so the JPEG test can still compare directly against the encoder's bytes.

ReadFileBytes has to match the old behaviour exactly. It must open in binary mode so no newline translation creeps in, and it must return exactly the element type EncodeJpeg yields, probably std::vector<unsigned char>, or EXPECT_EQ won't compile. Once the local helpers go, the report test no longer needs <fstream> and <sstream>. The JPEG test still writes with std::ofstream, so its include stays. No new test is needed, because the existing assertions already pin the round-trip and the check that the shorter file truncates the longer one.